When a JPEG is read from a memory stream, every byte is still copied through the decoder's read buffer, even though the picture already sits in memory. Memory streams should be decoded in place, with the same pixels, density and final stream position as a file.

Today FillInputBuffer always calls the stream's Read into source->buffer, in chunks of bufferSize. For a TMemoryStream that copy is wasted work. I can check source->startOfFile on the first fill and ask the shared BytesInMemory helper for the remaining bytes. If it gives any, I point libjpeg's next_input_byte and bytes_in_buffer straight at them and return TRUE. If it gives nothing, for example an empty remainder or some other kind of stream, the read path stays as it is. I use the helper rather than a dynamic_cast because it matches the exact type only: a class derived from a memory stream may read its own way. StreamBytes should go through the same helper so both agree.

I set the stream's position to its end, as if the whole remainder had been read as one buffer. That way the code that puts unread trailing bytes back into the stream sees the same state it sees after a real read. I still need to check that this code does so. Any later fill falls through to Read, which at that point is at the end of the stream. The borrowed bytes stay valid only while the stream is unchanged, and nothing changes it during decoding. A test should embed a picture between padding bytes and read it from both a file and a memory stream. It should then check for identical pixels and density, and that the stream stops right after the end marker.